Closing the application while a logon is still connecting to a server currently waits for that connect to finish, so quitting can hang on a slow or unreachable server or tunnel. Quitting should return at once. A connect still running should keep what it uses until it finishes by itself, and never touch freed objects.

Today the TDBLogon destructor first resets FLogonForm and then frees the option, the SSH tunnel, the provider and the connection, in that order. The tunnel goes before the provider and connection so that it disconnects first. If the logon form has a connect running in the background, that connect uses those very objects. So the destructor either has to wait for the connect, which blocks quitting on a server, or it frees objects that a background thread still holds. I want neither.

I'll move the four owned pointers out into a shared bundle whose free routine keeps the same order. I then offer that routine to the form through HandOver. If the form accepts, the running connect holds the bundle and frees it when it ends, and the destructor returns right away. If the form refuses, or there is no form, I free the bundle at once, as before. Holding the bundle in a shared_ptr lets the lambda keep it alive safely. I still need to check that HandOver really runs the callback after the background work ends, including on cancellation. A test should destroy a logon while its connect is blocked and check two things: the destructor returns without waiting, and the parts are freed in order once the connect ends.